The test parent that consumes the host's rings can only drain them as fast as it can: each entry is taken the moment it appears and its picture slot is released at once. A real player does not work that way. It copies pictures, takes one entry per output interval, and keeps the shown picture's slot until another replaces it. So the host's behaviour with a full ring and its use of the space event go untested. We want the parent to be able to consume like a paced player. It should also report how often the space event was set and read by the host, and how many output instants found no entry. The default ring should be one the host accepts.

Today the header's ConsumerOptions only offers keep_pcm, stalls, a wait time, copy_entry and seeks. PlayConsumer tracks pictures, entries and PCM, but nothing about pacing or the space event. take_next_picture decrements filled_slots for every picture it takes. It copies pixels only when copy_entry lies ahead. RingOptions defaults slot_count to 1, but the host probably accepts only 2, 4, 8 or 16 slots, so the default becomes 2 and the comment changes to match.

I add copy_pictures and entry_interval_us to ConsumerOptions. PlayConsumer gets next_instant_us and kept_picture for the pacing state, plus empty_instants, space_sets and space_sets_taken as results. With an interval set, entries_due anchors the first instant at the first entry of a segment and moves forward one interval at a time. Each instant takes at most one entry. An instant with no entry counts as empty only while the video has not ended, so the tail of a run does not inflate the count. The kept slot is released only when a later picture arrives, so one slot stays held, as a player's front buffer does. start_segment clears both pacing fields, because a seek's reset empties the ring and leaves no kept slot.

For the space event, I check before each set whether the previous set is still pending. I poll with a zero timeout, since a host wait clears the event, and count a set as taken when the event is no longer set. I chose this over instrumenting the host, because it only observes from the consumer side. The command line gets --copy and --paced, where --paced derives the interval from interval_num and interval_den, and the printed report shows the new counters. Tests should check that a paced run holds one slot, that a seek drops the kept slot, and that a video worker without room waits on the space event instead of failing or sleeping.